With a Motion-JPEG camera, every preview frame is decoded at full resolution even when the preview widget draws it much smaller. On an 8-megapixel camera shown in a small dialog, most of that decoding is wasted work. The preview should decode each frame only as large as it is actually drawn, and never smaller, so it stays sharp. When the widget's size is not yet known, it should fall back to full size. Recordings from such a camera should keep the camera's own JPEG bytes instead of decoding and re-encoding them.

At the moment a compressed camera frame is fully decoded before anything else happens. The preview then scales that large picture down to the widget, and a recording encodes it again. I want the frame to stay as its JPEG bytes, with the preview asking the decoder for a reduced picture. The other tests already expect a captured frame to carry those bytes, a jpeg flag and a size. This file holds the pure image helpers, so it is where I pin down the two decisions that matter: how far to reduce, and how to learn the picture's size without decoding it.

The reduction, previewReduction(frame, shown), returns a factor of 1, 2, 4 or 8. JPEG decoders can produce reduced output cheaply only at those scales, which is probably also why 8 is the ceiling. The rule is to take the largest factor whose reduced picture is still at least as big as the frame drawn to fit the widget with its aspect ratio kept. I prefer this to a simple ratio of widths, because the picture is drawn fitted, so the limiting side can be the height. For 1920x1080 in a 2000x270 area, the fitted drawing is 480x270. That is exactly a quarter, so 4 is right, and the case also checks that "equal" counts as not below. For 1080p drawn 1000 wide, half would give 960, which is less than 1000, so it must stay whole. An 8 MP frame in 400x300 lands at 408x306 with factor 8. A picture smaller than the widget, or an empty size from a widget not yet shown, gives 1.

To choose the factor before decoding, I need the JPEG's dimensions from its frame header, via jpegPictureSize(data, length). It walks markers from the start of the image and skips each segment by its declared length until it reaches a start-of-frame marker. It has to accept the progressive form as well as baseline. The trap is that camera files carry large EXIF application segments. If a parser hunts for 0xFF bytes instead of honouring segment lengths, it can land inside such a block. So the test places a segment of 0x4002 declared length, filled entirely with 0xFF, ahead of the header. Input that is cut short before the header, or is not a JPEG at all (a PNG), must give an empty size rather than read past the end.

The tests build their inputs with OpenCV's own encoder. That needs the imgcodecs header here, and it gives me a baseline and a progressive file of a known 37x23 picture. I picked the odd dimensions so a swapped width and height shows up at once.

Beyond this file, the capture loop has to keep the bytes, and the widget has to decode at the chosen factor. An integration test expects a 1280x720 MJPG stream in a 400x300 view to be displayed at half size, while a YUYV stream stays whole. The recorder must write the camera's chunks unchanged, with repeated pictures written as empty chunks, so the recording tests count chunks in the AVI instead of decoded frames. Those pieces need a careful look together, but here I only fix the arithmetic and the header parsing.